When the sysop is watching a call through `qlist --attach` and presses F5 to drop to a shell, the shell has to run in the sysop's own terminal, using the sysop's $SHELL, and not somewhere the sysop cannot reach it. While it runs, the caller should see "Sysop has exited to DOS ..." and then "I'm back. Thanks for waiting!". The sysop should be told "Type exit to return to the call on node 3.". Afterwards the console should redraw the whole screen, and the call should carry on normally. A test should pin all of this down.

The console tests drive `qlist --attach` through a `SysopTerminal`. It forks, sets QLIST_RUNDIR and TERM, and execs the attach program in a pty. It cannot choose the shell the attached console would start, and it does not reveal which process it started. So no test can check where an F5 shell actually runs. I want to prove the shell is a child of the attach process itself, in the sysop's terminal. The door's side of the call is the wrong place: the sysop is not sitting at the door's terminal.

I'll give `SysopTerminal` an optional shell path, defaulting to empty. When one is given, the child sets SHELL to it before the exec, so existing callers keep the environment they get today. I'll also add a `pid()` accessor. The test writes a small executable script that records `$PPID` into a file in the test folder. It then checks that the value equals `sysop.pid()`. Comparing parent PIDs is more direct than looking for the shell's output on the sysop's screen, because the screen could be redrawn over it.

The test types F5 as Escape followed by "5". It expects the caller to see the exit notice and then the return notice. By the time "I'm back" appears the shell has finished, so the mark file must already exist. The sysop's output must contain the "Type exit to return to the call on node 3." line. The caller then has to get through the ENTER pause back to "Choose Option Wanted". For the repaint, I'll find the last `\x1b[?1049h` in the sysop's output. That is probably the console entering the alternate screen again after the shell. I'll then wait for row 3 to show the menu from that point on, so an earlier full paint can't satisfy the check.

Other pieces have to change with this. `Query` asked one socket at a time with a per-call wait. A call sitting in a pause of a few seconds answers late, so `--who` should connect to every socket, send the query to each, and poll them all against one shared deadline. It should drop sockets that close without answering and record a bye as refused. `FindSockets` currently makes root scan every /tmp/qlist-<uid> folder. When QLIST_RUNDIR names a folder, root should look only there, and the header comment must say so. Since the attach program in this test runs with QLIST_RUNDIR set, this probably keeps it to the test's own run folder.